Appending points to the dynamic array is slow in the modify pass that emits dash pieces: every single append goes through the general insert path, even when the storage already has room behind the last element. The output points should be produced faster, with the same contents and the same memory growth.

Right now Append always calls InsertElements(n, 1, true). That is the general insert routine, and it also clears the new element, which Append then overwrites straight away. EmitPiece in the dash pass calls Append once per sample and truncates back to before if any append fails. So every point pays for a full insert and a clear it does not need. I'm adding a protected GrowInPlace. When a block exists and front_ + count_ is below capacity_, it only bumps count_. Append tries that first and falls back to InsertElements when there is no block or no room.

EmitPiece also changes. It takes the whole piece with one InsertElements(before, n, false, false) and writes the spline points through GetData() + before. A piece holds at most 100 samples, which is shorter than a block, so growth should take the same blocks in the same number of steps as before. I'd rather do this than reserve ahead of time, since that would change how the storage grows. Because the per-sample truncate goes away, I still need to confirm that a failed InsertElements leaves the array as it was. Tests should cover appends into an empty array, appends that land exactly on capacity, the stored values, and a refused piece leaving the points unchanged.